Import parsing and contact matching trim blanks in two different ways. The import side strips every character up to U+0020. Contact values are trimmed by a wider rule that also strips no-break spaces, other Unicode spaces and further control characters. The same text can therefore come out differently in the import preview and in contact lookup. Both should follow one rule: strip everything up to U+0020 and keep a no-break space.

Today the import code has its own `trimControl`, declared in the import header. It strips leading and trailing characters whose code is at most 0x20. The import parser and `ImportPreviewModel` use it for field splitting, `hasMapping` and the has-data check. `TrimContactValue` instead strips anything where `QChar::isSpace()` is true or whose category is `Other_Control`. That takes in U+00A0, em spaces, DEL and the C1 range. So a field ending in a no-break space survives import but is trimmed when the contact is located, and the two sides disagree on what the value is.

I'll put one `QStringView` trimmer next to `TrimContactValue` in the contacts code, using the ≤ 0x20 rule, and make `TrimContactValue` wrap it. Returning a view keeps the import splitting allocation-free, because it works on spans into the line. Keeping the function in contacts means import depends on contacts and not the other way round. I then delete `trimControl`, point `trimmedText`, `splitDelimitedLine`, `splitFixedLine` and the preview model at the shared trimmer, and update the header comments.

Tests should check that tab, CR, NUL and space are stripped at both ends, while U+00A0, U+2003 and DEL are kept. They should also cover an empty input and an input made only of blanks, both of which should give empty. A header made only of blanks should not count as a mapping.